The LUT file tests only fit a deliverable with three tables: red, green and blue, with ids 0 to 2. A deliverable with a single lookup table, such as a mono frame grabber variant, cannot run them. Its save files have a different section layout and spacing, and it has no green register to write to or to fail. The tests should follow each deliverable's own tables, covering section names, ids, count and the spacing in saved files. Then every deliverable's save, load, short-file and failed-load behaviour is checked, not just the colour ones.

Today these tests write the colour case into their own code. The helper that builds short files loops `t` from 0 to 2 over a local array of "[red]", "[green]" and "[blue]", and uses `t` as the id. The save test expects the saved file to start with the title, one blank line, then "[red]" and "id=0". It looks for "[green]" with "id=1". It looks for "[blue]" with "id=2" after the last green entry. It writes its run of 77s with `set_sdk_param_FG_LUT_VALUE_GREEN_P0` and compares the written names against `allThreeTables()`. The failed-load test refuses `kLutRegisters[1]` and expects two writes of `kLutRegisters[0]`: red is written, then put back. None of that holds for a single-table deliverable.

The fix is to ask the shared test support about the deliverable's tables instead of assuming them. That means the table count, each section's name and id, and which table plays "the second table" and which is the last. The file would use `kor_test::kLutTables`, `kor_test::kLutSections`, `kor_test::kSecondTable` and `kor_test::kLastTable`. It would also use helpers for writing entries to a table by index (`setEntries`), for the full list of table registers (`allTables`), and for the registers before a given table (`tablesBefore`). I prefer this to keeping a per-deliverable `#if` inside each test, like the Bayer block elsewhere. The assertions then stay one piece of code, and a new deliverable needs only new data. Those definitions, and the helpers' exact behaviour for a single table, still need a check where they live.

The saved-file format has two spacing details I have to keep exact. First, a single-table file has three empty lines after its title, while the three-table file has one. So the expected head gets an extra "\n\n" when there is only one table. Second, each further table follows the previous table's last entry after two blank lines. I express that as a loop from table 1 upward, looking for "\n\n\n", the section name and its id. The run of 77s ends at `kLutLast` in the second table. Two blank lines follow it only if that table is not the last one, so the expected ending depends on `kSecondTable == kLastTable`. With one table the second table is probably the same as the only table, which makes that condition true.

The failed-load case has the subtlest edge. The refused write now targets `kLutRegisters[kSecondTable]`. Every table before it is written once and then written again when it gets its old entries back. So the expected journal is the `tablesBefore(kSecondTable)` list twice in a row. With three tables that is red and red, the same as today. With a single table it is probably empty, because nothing is written before the refusal. The checks that the path and tables go back, and that `table(0)[0]` stays 100, stay as they are. I also rewrite the comment there so it no longer names red and green.

The unreadable-file case builds its text from the first section's name instead of "[red]". The short-file test loops over `kLutTables`. Its per-table values keep the `5000 + 1000 * t` scheme, which matches how the short-file helper fills entries. Other test files move to shared constants in the same spirit: line limits, pixel clock, event counts, monitor pixel maximum. A new mono row in the deliverable cases table suggests this whole suite now runs against that deliverable too.

The tests should pin down several things for any table count. A save writes a file whose head, section order, ids and blank-line spacing match the format exactly. Loading that file back restores the tables and writes every table register. A short file fills only its declared entries. A refused table write leaves the old path, old tables and matching design caches, with exactly the put-back writes expected.